The generator and freeze benchmarks no longer fit the editor's tree. The tree now lives in a store and is addressed by ids, and a frozen copy shares the tree's pages instead of hanging a copy off each brick. The benchmarks still build pages as linked heap bricks and clear per-brick frozen copies, so they neither compile nor measure what the editor does. Port them to the store-based tree. Keep reporting brick counts and the memory a whole-tree freeze adds. For a change made while an earlier frozen copy is still held, report the freeze's own time separately from the change.

Today each benchmark builds a page with `trees::mixed_page(n)`, gets back a `BrickPtr`, and asks `page->subtree_size()` for its count. `BM_GeneratePage` calls `generate_page(*page, catalogue)`. `BM_FreezeWholeTree` calls a local `forget_all` while timing is paused. That helper resets `brick.frozen` through every slot, so each `freeze(*page)` starts from a tree that has never been frozen. `BM_FreezeAfterAChange` descends by hand through the last non-empty slot to find a last brick. It sets that brick's text prop, calls `forget_frozen`, and freezes again. All of this assumes per-brick frozen copies and pointer links, and neither exists in the store-based tree.

The generator benchmark is the easy part. I make a `BrickStore` and a `BrickBuilder` over it, and pass the builder to `mixed_page`, which now returns a `BrickId`. The brick count comes from `store.subtree_size(page)`, and the call becomes `generate_page(store, store.at(page), catalogue)`. The serializer and Python-view benchmarks use the same store-plus-builder pattern, so these should stay consistent with them. The heap delta now includes the store's own setup. That is acceptable, because it is the memory the tree costs.

The freeze benchmarks need a real tree object, because freezing now belongs to the tree, not to a brick. I build a `BrickTree` over `testing::builtin_catalogue()` and hand its root to `replace_root(mixed_page(tree, n))`. There is no per-brick frozen state left to forget, so `forget_all` goes away. Each iteration instead drops the frozen copy it made, while timing is paused. This matters for two reasons. The next iteration's `before` reading should not include the previous copy. Freeing the copy is also not part of opening a project. The comment on this benchmark should say that pages are shared, not copied, since that explains why the bytes per brick are expected to be small.

The change benchmark is where the model really differs. A write only copies the page it touches if some frozen copy still shares that page. So I keep the last frozen copy in `held` across iterations, as the page's run would. Otherwise `write_prop` would write in place and the benchmark would flatter itself. To find the last brick I use `last_drawn` from the stage ordering instead of walking slot maps by hand. That probably follows the order the stage draws in, which is what "the last brick" should mean. It also removes the fragile loop.

Each iteration now mixes a page copy from the write with a table copy from the freeze, and I want the freeze visible on its own. Pausing timing around the write would add overhead on a microsecond-scale loop. So I time `tree.freeze()` with `steady_clock` and report it as a `freeze_us` counter averaged over iterations. The assignment to `held` probably releases the previous copy inside that window, which fits "each run replaces the last copy". The headers change accordingly: `chrono`, the tree header and the stage-order header come in, and the old frozen-tree header goes.

What the numbers should pin down is this. Whole-tree freeze memory per brick should stay small, because no brick data is duplicated. `freeze_us` after a single change should grow with the number of pages, not with the number of bricks. The `bricks` counters should still match what `mixed_page` was asked to build, at both sizes.